Each poll cycle reads every monitor slot with a request of its own. On a slow serial line those separate round trips stretch the cycle well past what the line itself needs. The slots' registers should be fetched in as few requests as the drive model allows. A drive that refuses multi-register reads must still show its values.

Today pollSlots walks the slots in screen order and issues one function-3 read per slot. A repeated register is read again, and neighbouring registers each cost a full request. Every request pays two silent intervals plus the frame overhead. For four slots on 0x1001, 0x1002, 0x1003 and 0x1007, that means four reads where two would do. I want to sort and dedupe the wanted addresses and merge consecutive ones into blocks. A small gap of up to kMonitorBridge unrequested registers may be bridged, since that costs less than a fresh request, but only if every bridged register stands in the profile's monitor table. Reading an address the model lacks could be refused, which is why 0x1003 and 0x1007 stay separate reads. A block must not exceed kMaxMonitorBlock registers. After the reads, each slot picks its value out of the results and logs as it would have alone.

Some drives probably reject multi-register reads. When a block read comes back as a drive exception rather than a line failure, I re-read that block one register at a time. I also set m_singleMonitorReads so later cycles ask per register. runStartSteps clears the flag again. Tests should pin the grouping cases: a run, repeats, no crossing a missing register, empty input, single mode. They should also pin the new request order and counts, and a drive limited to one-register blocks.